The damage-after-start test has a sync case that no longer checks what it should. Ada is seeded as already synced, so nothing waits to be uploaded. Counting the waiting rows reads only the index of waiting rows, which is whole, so the damaged page is never touched. I want the sync case to reach a row on the damaged page during an upload, so that damage found while syncing is still shown to be handled the same way as damage found at start.

The suite seeds Ada into Person with SyncComplete set to 1. It then damages her page and runs each operation, expecting a DatabaseError. The sync case calls runSync on SQLiteManager::instance().anyDataToUpload(). That count probably reads only the index over waiting rows and never opens the damaged row page, so expecting a throw there asks for the wrong thing. A whole index is a fair reason for the count to succeed. I would rather not make it read row pages just to satisfy the test.

So I make Ada wait to be sent by seeding her with SyncComplete 0. The sync case then drives the first step of the upload: syncTable(2, 0, SyncTable::Person). That step has to read her actual Person row, which sits on the damaged page, so it must throw DatabaseError. SyncTable probably comes from the sync log queries header, so the test needs that include. I rename the case to describe the upload step and add a comment saying why the count itself is not expected to fail. Changing Ada's SyncComplete also changes the seed for every other case in the suite. Those cases look up or write people and barcodes, and they probably don't care about sync state, but that still needs a look. The test should pin down that the upload step, and not the count, is where damage shows up during sync.